When a document is streamed out as plain text, the reader still keeps every character's full formatting. Every change of font, size, bold or italic then starts a separate run, even though the text writer ignores all of it. Streaming to text should carry only the text and the marks that decide which characters appear. Footnotes, insert points and automatic text must still be left out, and pictures must still be written.

TextAppender copies each character's TAttr unchanged into the line through appendRun, in both Append and AppendRun. A sink like TWPTextStreamWriter reads only the text and a few marks, yet every formatting change still costs it a run record of its own. I want the sink to say whether it needs formatting. A virtual KeepsFormatting on TWPParagraphSink, true by default, lets every other sink keep its current behaviour. The text writer overrides it to return false. The appender reads it once in its sink constructor and saves it in textOnly_.

When textOnly_ is set, each attribute is reduced by TextMarksOf. It keeps only the FootnoteAnchor, InsertPoint, Automatic and Object flags. It keeps the tag only when one of those flags is set, so runs that differ only in font or size compare equal and merge. Tests should stream RTF where a footnote, a \chftn and an insert-point region sit between runs of other fonts, sizes and weights, plus a picture inside bold text. The output must match what full formatting gives: marked text still left out, the picture still written.